Room and mob-reset records keep their link lists (object and mobile resets, wields, inventory, and the like) in a list type too heavy for per-record use. We want a more compact list type, and deleting a reset line must still leave no room or mob reset naming it.

ForgetResetLine walks every room and drops the deleted line from ObjResets and MobResets. It also clears RandomDoor and any exit's InitialPosition that point at it. It then walks TheMobResets and drops the line from Wields and Inventory. The removals are qualified std::erase calls, and those overloads exist only for standard containers. Once these fields become TSmallList, the calls no longer compile. I make them unqualified erase so that argument-dependent lookup finds the overload that goes with the new list type. That shape would still work if a field stayed a std::vector, and it keeps the function readable, unlike spelling out remove-then-erase for each list. I still need to check that the list type's erase removes every matching entry and does nothing when the line is absent, as std::erase did.

The tests have to compare against TSmallList values built from brace lists. So the type needs initializer-list construction, copying and equality. The key case to keep is deleting the second of two lines for an object: the room's ObjResets must hold exactly the first line, and ExpectLinksInside must still pass.